When a picture export with --savePNG goes to a target that takes no bytes, such as a full disk or /dev/full, the failure line does not give the system's reason (no space left on device). It gives only the image codec's own wording. The failure line should name the device's real reason, the same one a failed samples export (--saveCSV) gives, so a user can see why the save failed.

At present, MainWindow::writePngFile hands SafeFile::write's device straight to a QImageWriter. When the writes to the device fail, writer.write returns false and I throw writer.errorString(). That string is the codec's generic wording, not the device's errorString, which would carry the system's message such as ENOSPC. Reading the device's error after a failed codec write is unreliable, because I can't tell which of the codec's writes failed or whether the codec reports it at all.

So I will encode into an in-memory QBuffer first. A codec failure is then a real encoding error and keeps its own message. After that I write the bytes to the device and compare the count with bytes.size(). A short write throws device.errorString(), converted with toLocal8Bit, not with toStdString as the codec's message is. The quality setting of 89 stays as it is. The batch tests should pin this down: exporting the picture to /dev/full must print exactly "Failed to save /dev/full: " followed by strerror(ENOSPC), the same line the samples export gives.